When a signal is imported from a network file, many phases get no movement in their pull-down. Only the lane groups a phase protects first are considered. A through movement timed with its left turn's phase, or a movement a phase only permits, is missed. Those positions come in blank, and the user gets no hint why.

Every phase that serves a northbound, southbound, eastbound or westbound lane group should show that approach. Protected service should count before permitted service. When a phase truly has no movement, the pull-down should explain why: it serves only diagonal approaches, or it serves no lane group at all.

Today `movementOf` looks through `x.laneGroups` for a group on an approach whose phase matches the position's phase. It prefers a left turn at a left-turn position and a through, then a right, at a through position. The reader fills `laneGroups` only from the [Lanes] record Phase1, because `usedRecord` accepts nothing else there. So a phase named only in Phase2 to Phase4 never turns up. One example is phase 4 also protecting NBT at intersection 101. A phase named only in the PermPhase records never turns up either. When nothing matches, `directionIndex` gets an empty string, and the position probably stays without a movement, with no word about why.

I want the reader to keep all those records. Each lane group will carry how it is served: first protected, further protected, or permitted. `movementOf` then searches those three tiers in that order and applies the existing kind preference inside each tier. I could simply push every record into `laneGroups` untagged, but then the movement would depend on column and record order. A permitted group could also beat a protected one. Worse, `servesLeftTurn`, which reads these same groups to judge leading and lagging, would start counting permitted or shared left turns. That function has to be narrowed to first-protected groups, so the tag is needed anyway. Groups default to first-protected, so code that builds them by hand keeps its current meaning.

When the index still comes out negative, I want a short note on the position. There are two cases. Either no lane group names the phase at all, which likely means a pedestrian phase or one kept free. Or the groups that do name it sit on diagonal approaches (NE, NW, SE, SW), which the movement list (NB, SB, EB, WB) does not hold. The note lists those group names, each once. The position needs a new text field for this, and resetting the form must clear it. The window shows it as the movement pull-down's tooltip. An empty note gives an empty tooltip.

The test should use a real network file and pin down each tier. It needs a first-protected phase, a Phase2-only through at two intersections, and a phase that also protects all three northbound lane groups. It should also check both notes word for word: one for a phase serving nothing, and one for a phase serving only NWT, SET and SEL.